When the setup runs elevated, it now starts programs through the desktop user's shell. A program started that way does not inherit the setup's environment, so the e2e tests cannot tell the demo program where to record its starts. These tests should still see every start, whichever route launched it.

This fixture's SetUp points the demo program at launched.txt by setting SKINSETUP_DEMO_RECORD in the test process's environment, and TearDown clears that variable. That only reaches children that inherit the environment. Once the setup can hand a start to the desktop's shell through StartAsDesktopUser, the demo process is probably a child of the shell and never sees the variable, so a record-based assertion would see nothing. The demo program probably also needs to read a per-user registry value. That logic belongs in the shared helper header, next to the constants in demo_record.h.

I call SetDemoRecord from both fixtures instead of repeating the environment and registry calls in each. The empty string clears both places, including the HKCU key, so one test's record path cannot leak into the next. A test should pin down that a start made through the elevated, shell-delegated path still shows up in launched.txt. The ordering in the other fixture stays as it is: CloseNotepads runs before the record is cleared.